When the manager reloads, reading the stored credentials blocks the manager's thread until the keyring answers. On a desktop keyring that first asks the user something, such as unlocking or creating the default collection, the thread sits frozen the whole time. Reload should wait for the keyring's answer without stalling the thread. It should then go on to test the credentials or ask for them. A second reload made while the first is still waiting should not start another read.

Right now reload() calls loadStoredCredentials(). That calls MAuthStore::authInfo() synchronously and copies a non-empty result into d->credentials under the mutex. reload() then checks whether the credentials are empty and either calls testAuthentication() or emits needAuthenticationDetails(). The store call is where the thread can hang: libsecret may put up a prompt, and nothing returns until the user acts. So I'm replacing the synchronous read with a callback-based store->readAuthInfo(this, completion). The base MAuthStore implementation just calls the completion with authInfo() right away, so other stores behave as before. The keyring store can answer later on the caller's thread. The decision logic moves into that completion. When there is no store installed, I call the completion with an empty map directly.

Because the answer can now arrive later, a second reload() could start a second read. I add a readingStored flag in the private data, guarded by the mutex. It is set with std::exchange, so a reload that finds it already true simply returns and relies on the pending answer. The completion clears the flag before deciding what to do.

The virtual loadStoredCredentials() goes away, so any subclass overriding it needs a look. Tests should pin down these cases:
- a completion arriving later still triggers testAuthentication();
- an empty answer emits needAuthenticationDetails();
- a reload made during the wait reads only once.